The message "não foi possível gravar o arquivo PDF %1: %2" is built by hand in several places that write PDFs: the page writer, the threaded writer and the writer internals. The wording should come from one place, so the text stays the same everywhere and is easy to change.

In writePdfPages, the same Error is built twice, once when QSaveFile::open fails and once when commit fails. Each time the Portuguese text is formatted inline with the path and writeFailure(errno). The threaded writer and the PdfWriter internals do the same for open, commit, flush, deflateInit and deflate failures. The memory and compression cases hard-code their reasons into the template. Any change to the wording has to be repeated at every site, and the sites could drift apart.

I'll declare one helper in the PDF writer header that takes the path and a reason string and returns an Error. I'll define it next to PdfWriter::Private. The header will include error.h so that callers get Error through it, and the threaded writer can probably drop its own include. Returning the Error rather than throwing it keeps every throw visible at its call site. In writePdfPages, both throws call the helper with writeFailure(errno), so the message text does not change. A test should force an open or commit failure and check that the exact message, including the path, is the same as before.